The test helper that launches the velmaro binary reads its standard error only to throw it away, so tests cannot look at what the program printed there. There is also no way to give the launched program extra environment variables. Tests need both.

At the moment VelmaroProcess starts the binary from BinDir() with FArgs. Collect() appends standard output to FOutput, and it drains standard error purely so the pipe does not fill up. A test can therefore check output lines with WaitForLine or Output(), but any warning or error text is lost. The launch environment is whatever QProcess inherits, so a test has no means of changing the program's behaviour through an environment variable. I will keep stderr in a new FErrors member, decoded with fromLocal8Bit in the same way stdout is, and expose it through Errors(). Reading stderr in Collect() still keeps the pipe drained, so the protection against a full pipe stays.

For the environment I will add SetEnv, which takes the current processEnvironment(), inserts the one name and value, and writes it back. Nothing inherited stays, because processEnvironment() starts out empty, so only the variables set this way reach the program. This has to be called before Start(). Calling it more than once should add variables on top of each other. A test should check that a variable set this way actually reaches the child process, and that text written to stderr shows up in Errors() and not in Output().